Storing the options into a settings file that keeps no options yet reports a change, even when the player never moved away from the game's start values (music and sounds on, all speeds average). That triggers a needless write and adds options to old files. Unchanged start values should need no writing. Values the player has actually chosen, including a later return to the start values, must still be saved.

Today StoreOptions copies the five option bytes into values from kSettingsOptionsFirst onward and counts any difference. A file loaded without options holds no valid options, so the first store of the plain start values still differs and returns 1. The caller then writes the file just to record defaults the game would use anyway. The right test for "keeps no options" is ApplyOptions: it fills the bytes only when all five stored values are valid and returns 0 otherwise. So I check whether the incoming bytes equal the start values (kSwitchOn for kOptionMusic and kOptionSounds, kSpeedAverage for the rest). If they do, and ApplyOptions into a scratch array fails, I return 0 before touching anything.

The edge case is a file that already holds chosen options. There ApplyOptions succeeds, so going back to the start values must still count as a change and return 1. The test should pin three things. Storing the start values into a fresh file returns 0. Chosen values still store and read back. After reloading, storing the start values again returns 1. The header comment should say the start values are not taken into a file without options.